The app writes its own desktop entries, but it cannot tell an entry it wrote from one the user wrote, so it may overwrite the user's file. A program path containing a tab or carriage return ends up raw in the Exec value. Exec values with field codes or %% are misread. Paths that cannot appear in a desktop entry at all are written anyway. Writing and reading Exec should agree, and the app should refuse paths it cannot write.

Today `desktopExecArgument` quotes the path when it holds a reserved character, then escapes backslashes, newlines and % (as %%). Tabs and carriage returns pass through unescaped, so a path holding them produces a value that does not read back the same. `execProgram` unescapes the value and looks for the first non-blank character, but it has no real notion of field codes. I will split the unescaped value into arguments that honour double quotes and their backslash escapes. An argument I cannot read, such as one with an unclosed quote, counts as none. %% becomes %, and a program that is itself a field code is rejected. The `env` prefix case probably needs care there too.

To recognise entries we wrote, I will use an explicit marker key set to true and read it into `DesktopEntryProgram` as `generated`. Comparing the Exec value with our own path does not work, because that comparison fails once the program moves. I will also add a check that tells why a path is unwritable: it is not valid UTF-8, or it holds a control character other than the ones the string syntax escapes. Callers that write entries still need to consult this check and the marker. Tests should round-trip paths containing tabs, carriage returns, newlines, % and quotes through `desktopExecArgument` and `execProgram`. They should also confirm that %f as the program is rejected, that the marker is read, and that invalid UTF-8 and other control characters are refused.